Pattern search with a star, such as "ق*ل", is slow. The candidate filter only looks at the characters before the first star, so it proposes many start positions where the rest of the pattern can never fit inside the word. It should skip those positions and still give exactly the same hits as the plain walk.

Today MatchCandidates::build reads the pattern only up to its first Star. So next() returns every position whose leading characters fit, either from nextByRareCharacter or from nextByAutomaton, and the plain walk then has to reject most of them. When spaces are not ignored and no pattern character, Other or Mark, accepts a space, a hit cannot cross a space, because a star stops at one. In that case the letter-like characters after the first star must appear, in order, before the next space. I'll record what each of those characters accepts in a tail_ vector, leaving out kAnyLetter. next() will then loop and drop any candidate that tailInWord rejects.

I'm doing this as a check after the candidate is found, not as an extension of the automaton, because it keeps the existing fast paths as they are. tail_ stays empty whenever the one-word condition fails, so nothing changes in that case.

The test query "؟ب" and a verse ending in "؟ب" need the anyLetter mask to accept "؟" itself, so I'll add that. The agreement test must run across every option combination, two queries each, and should use this new query.